A restore unpacks a whole database into a private folder. That folder sits beside the archive, or in the system's temporary folder when the archive's folder cannot be written. Both places may let other accounts rename or replace entries. Today the folder is shared with the database server's group and later removed by its path name. If the name comes to point somewhere else in the meantime, the rights change or the cleanup lands on a folder the restore never made.

The wanted outcome:
- The group and rights go to the very folder the restore created.
- Cleanup removes that folder only while its name still refers to it.
- Cleanup never follows anything inside it.

Today TPrivateFolder builds a template from the base folder plus dbfiles::kPrivatePrefix and "XXXXXX" and calls mkdtemp, which makes it 0700. It then calls ShareWithDatabaseServer on the resulting name. That function does nothing unless d3::LocalServerAllowed(). Otherwise it looks for a firebird or fbguard process and resolves its user. It gives up if that account is unknown or is our own euid; if not, it calls chown with the server's primary group and chmod 0750, both by path. The destructor calls std::filesystem::remove_all on FPath. Every step after creation goes through a name inside a folder that other accounts may write. So the object changed or removed is whatever the name resolves to at that moment, which is not necessarily the folder mkdtemp created.

I want every step to go through a descriptor. Other parts of the project are already moving the same way: the engine's lock folder and the job lock file now open their parent as a u3::TSharedFolder and change entries through handles. I'll use the same helper here. I'll open the base as a TSharedFolder, falling back to "." when the base is empty as before, and ask it for a new subfolder with the prefix, getting back the chosen name. The sharing then happens on the handle of that subfolder with fchown and fchmod.

To make that possible, ShareWithDatabaseServer stops touching the file system. It becomes DatabaseServerGroup, which only reports the group through an out parameter and returns false in every case where the old code returned early. For removal I keep the parent open in a std::optional, along with the subfolder's name and the stat taken when it was made. The destructor then asks the parent to RemoveTree that name only if it still matches that stat. I prefer this to an lstat-and-compare before remove_all by path, because that still leaves a gap between the check and the removal.

Edge cases:
- If fchown fails, the folder stays 0700 and only this account can use it, the same outcome as before.
- When the archive's folder can't be opened or the subfolder can't be made, the loop falls through to the temporary folder. The "why" text still relies on errno, so I need to confirm that NewSubfolder leaves errno set on failure.
- The old FPath ended in "/", and callers probably append file names to Path(). I have to check that made.Path() keeps a trailing slash, or callers will break.
- The made handle closes at the end of the constructor. That is fine, since only the parent and the recorded stat are needed later.

Tests should pin down several things:
- The folder is created 0700, and becomes 0750 with the server's group only when a server runs under another account.
- If the folder is renamed away and a different directory put under its name before destruction, that directory survives.
- A symbolic link inside the folder is removed without its target being touched.
- An unwritable archive folder leads to creation in the temporary folder.
- When both places fail, the exception names both bases.